The analysis window can save the report PDF, the student slips PDF and the item CSV, but a user who wants everything in Excel has to export several files and stitch them together by hand. Add an Excel save button to the analysis window that writes one .xlsx workbook holding the read values, the scores and the item analysis. The command-line analyse tool should offer the same workbook.

Today the analysis window knows only its ItemAnalysis. Its save buttons go through saveWith with a PDF or CSV filter and a callback that writes the file. The read values and scores live in the result table that ResultWindow owns, and the analysis window has no reference to that table. A workbook with a sheet for the read values and a sheet for the scores therefore needs data from outside the window. I could pass the table into showAnalysis or keep a pointer to it. Instead I give the window a std::function that returns the result sheets as XlsxTable values, stored in resultSheets_ and set through setResultSheets. ResultWindow sets it once, when it creates the window, to a lambda that builds resultSheets(context_.table) at the moment the user saves. That way the sheets reflect any edits made after the analysis was opened, and the window does not depend on the table type.

saveWorkbook reuses saveWith with an .xlsx filter. It calls the provider if one is set, otherwise it starts with no result sheets, then appends analysisSheet(analysis_) and calls writeXlsxWorkbook. The no-provider case has to work: the workbook then holds only the analysis sheet. The CLI analyse command gains --xlsx and builds the same sheets the same way. Tests should check the order of the sheets (result sheets first, analysis last) and the case with no provider set.